When a flash fails, the main window treats the watch as gone. It clears the port and the model, even though the watch is still plugged in. When the watch is found again, it is not recognised as the same model. That can set off a needless ROM check and lose the known state.

Watch detection is also hard to test. It writes straight to sproutdata.ini and reads the pending-restore IMEI from it, and it reaches into the download library for port enumeration. The wanted outcome has two parts. First, a failed flash should only drop the "connected" state and keep the watch's identity. Second, detection should be testable without touching real files.

Today the progress handler calls watch_.Disconnect() when a flash reports failure. That clears connected, port and modelKey. The cause is the intent: all we want is a status line that no longer says "connected" beside the failure. Wiping the model means the next detection sees a different key from TakeOver, so OnWatchDetected runs the model-changed path instead of OnSameModelAttached. I will add a narrower MarkNotConnected on WatchRecord. It takes the mutex and clears only connected_, leaving port, key and class in place. RestartWatch already bails out when the watch is not connected, so its behaviour after a failure should stay the same.

For detection, OnWatchDetected calls SproutData::WriteWatch and SproutData::ReadImei directly. The tests therefore delete sproutdata.ini in SetUp and TearDown and assert by reading the file back. I will pass an IWatchDataFile into OnWatchDetected and DetectWatch, next to IWatchWindowSide. The main window gets a thin SproutWatchDataFile that forwards to SproutData and keeps it in a dataFile_ member, which DeviceWorkerMain passes through. The header should include the data file and window-side interfaces rather than define the window interface inline. The magic 20 becomes kModelClassServerRestore. DetectWatch and IdentifyAttachedWatch get [[nodiscard]], since dropping their result is always a mistake. Port enumeration will go through a standalone EnumerateWatchPorts returning a struct with result, count and ports. That means detection no longer has to construct a TVSP_MTKDownloader and carry its fixed-size out-array.

Tests should use a recording data file that appends to the same call log as the window. That pins the order: guide, version, model-changed, hint, write, read-imei, restore. They should also check that the written pair is the catalogue key and short version, and that the IMEI returned by the fake reaches CheckPendingRestore. A separate check that MarkNotConnected keeps the key and port while clearing connected would be worth adding.